The benchmark programs each keep their own private copy of a stub volume service that always fails to eject, and of a helper that reads resident memory in megabytes from /proc/self/statm. The copies have to be kept in step by hand. The bench helpers should live once, in the shared bench code, and every benchmark should use that one copy.

In the shared bench source, residentMegabytes is a file-local helper placed ahead of waitUntil. It reads /proc/self/statm and turns the second field, counted in 4096-byte pages, into megabytes. It returns 0 if the file cannot be opened or has too few fields. At least two benchmark programs define a NoVolumes class in an anonymous namespace, and one of them also carries its own copy of residentMegabytes. The duplication exists only because nothing exports these helpers.

I am moving residentMegabytes below runBench so it sits outside the internal block, and I am adding the out-of-line NoVolumes::unmountAndEject there. It returns the same unexpected Error as before: category "Bench", code 1, description "-". The class declaration and the residentMegabytes prototype probably belong in cli/Bench.h, which the benchmarks now include. I still need to check that header and confirm that residentMegabytes really ends up with external linkage, not still inside an anonymous namespace. The benchmarks then drop their local copies. A rough test is that each bench target builds and links without duplicate symbols. A finer one is that NoVolumes still reports its error and that residentMegabytes stays positive on Linux.